In the level editor, placing the start position with a double-click instead of a single click goes wrong. After "Set start position" is chosen, the first click places the start and leaves start placement. The second click of the double-click is then treated as an ordinary press, so it paints the current tile over the cell where the start was just placed, and a drag after it keeps painting. Users expect the whole double-click to count as one start placement that changes nothing else. A double-click made without start placement should still paint the way two quick clicks do.

The editor widget handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent but not mouseDoubleClickEvent. The press handler serves a pending start placement first: with bSetStartMode set, the press places the start and turns the mode off. Qt delivers the second press of a double-click as a MouseButtonDblClick, which probably reaches the press path through the default handling. By that point the mode is already off, so the press goes to the current tool. With the pencil it paints, and mouseMoveEvent keeps painting while the button is held.

I plan to override mouseDoubleClickEvent and have mousePressEvent record whether the press went to start placement. Clearing bSetStartMode later is not an option, because other code depends on it being off after one click. If the first press placed the start, the double-click event is accepted and marks the gesture as swallowed. While that mark is set, mouseMoveEvent edits nothing. Any move with no buttons down, any full release, and any fresh press clears the mark. If the first press did not place the start, the double-click is passed to mousePressEvent, so a plain double-click still paints twice as it does now. A press outside the area does not count as placing the start, so the following double-click still paints normally.

Tests need to cover four things. A synthetic double-click with start placement armed must leave the start at the clicked cell, leave the cell's tile unchanged, and turn the mode off. A second press that is held and dragged onto a neighbouring cell must produce bytes equal to the original level with only SetStartPos applied. A double-click without start placement must paint. An X-server double-click through xdotool, where it is available, must confirm that real event sequences behave the same way.